Simple entities (circles, arcs, solids, traces) are drawn in their object coordinate system. The reader pushes that system on the engine before the draw call and pops it after. If the engine call throws, the pop never happens, and the engine is left in a skewed coordinate system for whatever comes next. Failures must always unwind the pushed system.

Arc angles also come out one bit off for many inputs. For example, 1.5° should give 0.026179938779914941 rad.

Each entity also repeats the same attribute-and-plane setup. That repetition should be folded into one shared pattern.

Today each of rdDrEntCIRCLE, rdDrEntARC, rdDrEntSOLID and rdDrEntTRACE follows the same script. It calls clsEntityAttribs::setEntityAttribs, builds a clsOCS from the entity, and calls ocs.push(tr). Then it makes one engine call, AddCircle, AddArc or AddPolyline, and finishes with ocs.pop(tr). Nothing between push and pop guards against an exception. If AddCircle throws, say std::bad_alloc from the engine, control leaves the function with PushCoordSys3D issued and no matching PopCoordSys3D. The caller might catch it and report a read error. Even then, the engine's coordinate stack is unbalanced.

The fix belongs in clsOCS itself. It replaces push and pop with a non-copyable clsOCS::Scope that pushes in its constructor when the system needs a transform and pops in its destructor. With RAII the pop happens on every exit path, and nothing can forget it. I could wrap each call site in try/catch with a rethrow instead. That would add four copies of fragile code, which is exactly the duplication I want gone.

On top of the scope, a small templated helper in the anonymous namespace takes a callable. It sets the attributes, opens the scope on a clsOCS built from the entity, and runs the callable, so the order stays attribs first, then push, then draw. SOLID and TRACE both draw a closed polyline of 4 or 5 points. For them, a second helper is templated on the array size, so the point count comes from the array type rather than a hand-typed literal that could drift from the initializer. That needs <cstddef> for std::size_t.

The angle issue is pure floating point. kDegToRad is pi/180 rounded once, and multiplying by it rounds again. Computing degrees * kPi / 180.0 rounds differently and differs in the last bit for roughly a quarter of inputs. The expected output is the multiply-then-divide form, so I drop kDegToRad and route both arc angles through a small conversion function with a comment explaining the ordering. Without that comment, someone would likely "optimise" it back. startAngle and endAngle still apply their tolerance clamping to the converted value.

There are some edge cases. A world-aligned extrusion must push nothing and pop nothing. The scope records whether it pushed, so the destructor pops only if the constructor pushed. SOLID's triangle case, where the fourth corner equals the third, keeps its four-point outline. TRACE deliberately ignores group 38 and draws at elevation zero. I keep that behaviour and say so in a comment rather than leave a bare 0.0. The literal 0.0 default for group 38 elsewhere becomes a named default elevation. Every caller of clsOCS::push and pop has to move to the scope. That covers these four readers, and probably others that still need a look.

Tests should pin two things. The first is an arc from 1.5° to 3° producing exactly 0.026179938779914941 and 0.052359877559829883 in the recorded AddArc call. The second uses a recording engine whose AddCircle throws, fed a circle with extrusion 0,0,-1. The recorded sequence must be Push, AddCircle, Pop, the read must return 0, and the error log must carry the TranslatorRead error line. The existing world-extrusion test should keep showing that no push happens at all.